When a program fails to launch, the user gets no reason for it. Today the OS layer reports only "no process id", so the launch messages cannot say whether the file was missing, access was denied, or the folder was invalid. The launch failure needs to carry its cause.

The Os interface's StartProcess returns std::optional<std::int64_t>, so every failure looks the same. The Linux implementation can know the errno of a failed start, and the launch messages already explain numbered codes: 2 file not found, 3 path not found, 5 access denied, 267 invalid folder, and so on. I am changing the return type to a ProcessStart struct that holds an optional process id and an int error_code. I prefer that to a separate "last error" query on Os, because the result then always comes back together with the call that produced it.

The scripted test double in this file has to follow the new signature. It keeps process_starts to decide success. It gains start_error, default 2, as the code to report when the start fails. That lets tests feed each code through and check that the right launch message appears. A test should pin down two things: a failed start yields no id together with the scripted code, and a successful start yields an id together with error_code 0. The implementation of the scripted StartProcess and its callers still need updating to build and read the struct.